The WinINet session code still manages Windows resources by hand. Critical sections are initialised and deleted in constructors and destructors, and the internet and request handles are raw values that are copied, exchanged with null and closed explicitly. Each owner repeats this, so a missed path can leak a handle, close one twice or leave a section undeleted. We want these locks and handles to clean up after themselves, as the project's other owners are moving to do. Behaviour must not change: the same close order, the same deferred contexts and the same error reporting.

Right now `Session::Lock` and `Registry` each hold a bare `CRITICAL_SECTION`. Each pairs `InitializeCriticalSection` with `DeleteCriticalSection` in its own constructor and destructor, and `Session::Lock` deletes its copy operations by hand. `Session` keeps `internet_` as a raw `HINTERNET`, and each `Context` keeps `request` the same way. `End` pulls both out with `std::exchange`, removes the status callback, and closes the request and then the internet handle. `Close` calls `InternetCloseHandle` on `context->request` and leaves the stale value in the field. `CoverThread` takes `g_coverLock` and wraps the set insertion in a try/catch whose empty handler carries only a comment.

The fix is to give each resource an owner. The critical sections become the project's RAII critical section type, which `Win::ScopedLock` already accepts, and `Guard()` returns a reference to it. The handles become the unique internet-handle type, so `Open` resets `internet_` with the result of `InternetOpenW`. Call sites then pass `.get()`, and `HasInternetHandle` tests the owner's bool conversion. I prefer this to keeping the raw values and adding more careful cleanup. The header's `Context` and `Session` members change too, so it needs the lock and network headers. The other owners of hand-made sections, the thread menu state, the hash job state and the `ScopedLock` test, move to the same type.

`End` keeps its order, and that is the part to get right. The handles move out under the lock into local owners. The callback is cleared on the internet handle, and then `request.reset()` runs before `internet.reset()`. Closing the request first matters because, as the comment says, closing the internet handle afterwards also ends an open that has no request handle yet. I reset them explicitly rather than relying on the reverse order in which the locals are destroyed. That way the order is visible, and it still comes before the loop that locks each context.

`Close` needs care. It has to know whether `InternetCloseHandle` succeeded, because a failure means WinINet may still report on the handle and the context must wait in `closed_`. So I release the handle out of the owner and close the raw value myself. The field ends up empty and nothing closes it a second time. Assignments that used to write null now call `reset()`, and that does close whatever is held. In `OpenUrl` and `OnOpenComplete` the request should already be empty on the normal paths, but I want to confirm that. A `Context` that still owns a request when it is destroyed will now close it, and the lifetime the registry gives contexts needs a look with that in mind.

In `CoverThread` I replace the try/catch with the void boundary helper. The scoped lock moves inside the lambda, and the lambda captures `thread`. The comment about an unmarked thread taking one more cover stays next to it, because that is the outcome when the insertion throws. The function still returns true either way.

For tests, the `ScopedLock` test should keep proving that a failure while the lock is held leaves it free for another thread, now through the wrapper's `get()`. Session tests should show that `End` closes the request before the internet handle and closes each exactly once. They should also show that a `Close` whose close call fails puts the context in `closed_` without closing the handle again later.